Skinned mesh picking can run on a pose that is stale or missing. If a ray pick happens before the frame's animation pass has reached the mesh, it may use last tick's bone matrices, or find none at all. The pick should always see the current tick's pose. The per-frame cache of skinned picking positions should still be reused within a frame, should be dropped when the pose changes, and should expire at the next frame generation. The existing ray-pick test needs to follow the animator's reworked interface, and it should show that invalidating and re-animating a pose clears the cache.

Today MeshEntity::GetSkinnedPickingPositions checks the animator's bone matrices. It returns a cached array from GetSkinnedPositions for the current gFrameRingAllocator generation, and otherwise it skins the picking vertices into ring memory and stores them with SetSkinnedPositions. It never makes sure the pose itself is current. A pick that lands before the tick walk has animated the mesh works from whatever matrices are left over. The animator is being reworked, with matrices exposed as GetSkinningMatrices and GetSkinMatrixCount and the cache as Get/SetFrameSkinnedVertices. So the picking path should call Animate() before it reads the cache.

With that change, posing and caching are tied together. The test no longer calls UpdatePose with the skeleton and a time directly. Instead it calls InvalidatePose() followed by mesh->Animate(), which is presumably the path the engine now takes. After that the cached vertices for the current generation should be nullptr, because a fresh pose has to invalidate them. Animate() being called from picking must not invalidate a pose that is already current in the same frame. Otherwise the second pick within a frame would lose its cache, and the test's identity check on the pointer would catch that.

The behaviour the test pins down has four steps. The first pick skins the vertices, and skinned[1] equals 1.0f. A second, two-sided pick in the same generation returns exactly the same pointer. After invalidating the pose and animating again, the cache is empty, and a following pick refills it. After gFrameRingAllocator.NextGeneration() the cache is empty again, yet the pick still hits at y 1.0. In this test I only rename the accessors and swap the pose update. The assertions stay otherwise unchanged.

Other callers need the same renames. The frame-lists test marks the cache through the setter and getter, and its include moves to effects/animation/MeshSkeleton.h. I still need to look at whether Animate() inside picking could recurse or double-advance clips when the tick walk later reaches the same mesh. The new animation tests should cover clip timing separately.